The helper that caps file size during a test, so a write past the cap fails with EFBIG instead of killing the process, lives only inside the IniFile test file. Other test files that need to simulate a full disk on save cannot reuse it. It should be available to all tests.

Today the IniFile test file defines FileSizeLimit itself. It is an RAII class whose constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given limit, keeping the saved hard limit. Its destructor restores the saved limit and resets SIGXFSZ to SIG_DFL. That file includes sys/resource.h and csignal only for this class. Other save paths probably need the same "write fails partway" setup, and copying the class into each test file would be worse than moving it once into the shared test helpers.

So I declare the class in the helpers header, with sys/resource.h included there because it holds an rlimit by value. The constructor and destructor bodies go into the helpers source, which now includes csignal. I delete copying, since a copy would restore the limit twice. Those are the only reasons the IniFile test file includes csignal and sys/resource.h, so both includes go. I also add folderEntries, fileBytes and noisePicture to the helpers, because save-failure tests elsewhere need them. The behaviour must stay the same, so the existing save-failure test should still pass unchanged and still leave the old file whole.